The bitmap (VobSub) material fixture lives inside a single test file: the palette and custom-colour tables, the helper that builds a subtitle packet of a given text width, and the two-dialogue bitmap material writer. Other material tests that need a ready-made bitmap material have no way to reuse it without copying all of it. I want this fixture available from the shared material test utilities, so any test can write the same bitmap material and check against the same palette and packets. Its behaviour should stay exactly as it is now.

Right now one test file defines kPalette, kCustom, a Packet(textWidth) helper that encodes a picture with a filled rectangle, and an SBitmapMtrl struct. That struct holds three packets and has two methods. Write creates a VobSub material with one target and one native stream, 60000 ms of audio, stream names, the palette, two dialogues' timings and three bitmaps. Expected builds the matching byte image. Only that one file can use any of this, which is why other tests can't share the fixture.

I'll move the writing half into the shared test utility. The header will declare extern kPalette and kCustom, Packet, and SBitmapMtrl with its packet members and a Write declaration. The header also takes over the include of SubPacketEncoder.h. The definitions go in the utility source inside NmMtrlTest. Because that source has no using-directive, CMtrlInfoFixedCreateV2 and kDilgType_VobSub need the NmMtrlInfoV2 qualifier.

The expected-bytes builder stays in the test as a free function that takes the struct. It is probably specific to the layout that test pins down. The constants need one definition only, so they are declared extern, and the test can still read them for its expected palette bytes. Write's calls and values must be carried over unchanged: begin/end times, names including the over-fifteen-character one, and the bitmap parameters. The existing byte-for-byte comparison should keep passing untouched, and that is what will confirm nothing drifted.